Setting up a grid column or a look-up list column with designated initializers that name only the fields of interest (field, caption, width, and so on) produces compiler warnings about fields left out. The same happens for a small filter struct elsewhere. These fields are supposed to be optional: an empty text already means "use the field's own settings". The warnings are noise that hides real ones and gets in the way of a warning-clean build. Partial initialization of these structs should compile without complaint and behave as it does now.

GridColumn and LookupColumn are plain aggregates. Their numeric, bool, enum and pointer members already have default member initializers: width = 0, readOnly = false, editor = CellEditor::Auto, lookupList = nullptr, and so on. The text and list members do not: field, caption, displayFormat, footerFormat, editorName, lookupKeyField, lookupColumns, band and rowSum. At run time they are default-constructed to empty either way. The compiler's missing-field-initializer check, though, probably treats a member as left out only when it has no default member initializer. So a designated initializer such as one giving only .field and .width is flagged for every bare QString, QStringList or QList member it skips. The customer and salesman members of AnnualFilters hit the same check.

The simplest fix that keeps behavior the same is to give each of these members an explicit empty brace initializer. The value stays the same empty object, and the struct stays an aggregate, so designated initializers keep working. I could instead turn the warning off for the project, but that would also hide real mistakes in structs where a left-out field matters. I could also spell out every member at each use, but that is verbose and defeats the point of the defaults. I'll add a short comment on GridColumn saying that every member has an initializer, so later additions keep the rule.

Other aggregates built with designated initializers probably need the same look. A check should pin two things down. A column built with only some fields must compile cleanly with warnings on. Its omitted texts and lists must still come out empty, so the "empty means use the field's settings" fallback is unchanged.